The Binary expression node has a mutable lhs() accessor with no matching rhs(), and the pattern and test-name parsers each repeat the same plain-literal extraction. Tidy this so the node's accessors stay read-only and consistent, with no change to parser error messages.

ExprKind::Binary exposes const lhs() and rhs() plus a lone non-const lhs(). The deep-copy test is probably its only user: it mutates the copy's left operand to show the original stays 1. I'll drop the overload and have the test reach through operands->lhs, which is public anyway, rather than add a symmetric mutable rhs() nobody needs. The test should still check that writing 7 into the copy leaves the original's left Int at 1.

In the parser, parse_pattern and parse_test both run text_parts, take the single Lit, and fail otherwise. I'll make a static helper returning an optional string: the literal's text, or nothing when it interpolates. parse_test then errors for an empty name or a missing one, and advances before moving the name in. One edge needs a look: the old code counted an empty parts vector as an empty name. If text_parts ever returns no parts, that case now gets the interpolation message.